The humidex value is formatted separately in two places: the web tag formatting and the realtime line. Each one repeats the same significant-digit rules and picks its own separator. The view should supply the finished humidex text once, with the regional decimal separator, so every consumer shows the same value consistently.

Right now WeatherView::humidex() returns a float, which it computes from outdoor humidity and the outdoor temperature converted to °C. The web tag file wraps it in HumidexText, which calls FormatSignificant with 5 and 1 and Regional(c).decimalSeparator. RealtimeLine calls FormatSignificant itself with the same 5 and 1 but a fixed u'.'. The formatting rule is written twice, so the two copies can drift apart. I'll move the formatting into the view as humidexText(), using units().regional().decimalSeparator. That fits the view's other text accessors such as recordValueText.

The "humidex" tag entry can then become a one-line lambda, and HumidexText goes away. The realtime line still needs a dot, so it passes the regional text through DecimalPoint. I should check that DecimalPoint really swaps a comma separator back to '.'. Tests should cover a comma locale, where the web tag shows a comma and the realtime field shows a dot, and the digit count should match the old FormatSignificant output.